The trust tests set up their own OpenDKIM and Postfix milter configuration by hand. They say this follows the README's "Sending mail that arrives" section, but nothing checks that claim. If someone edits the README's key-making commands, the opendkim.conf lines, or the postconf lines, the tests keep passing while the documented steps may no longer work. The test fixture should instead take its DKIM setup from the README blocks as written, changing only the paths, domain and port it needs for the test. That way a broken or drifted README instruction makes the tests fail.

Today the trustpostfix fixture builds its DKIM setup on its own. startdkim makes a dkimkeys/pond.example folder and runs opendkim-genkey with the domain pond.example and selector pond. It then writes opendkim.conf from a literal string with Domain, Selector, KeyFile, Socket and Mode, then forks opendkim. SetUpTestSuite afterwards sets smtpd_milters, non_smtpd_milters and milter_default_action on the test Postfix. None of these values come from the README, so the README can drift away from what the tests prove works.

I want the fixture to read the README's own blocks and run them. Under "Sending mail that arrives" the README has list items whose code is indented by six spaces. I add a small reader that finds a text marker in README.md, skips that marker's line, and collects the following lines that start with six spaces, with the indentation removed. It stops at the first non-empty line without that indentation once it has collected something. Blank lines inside a block are kept going rather than ending it. If the marker is missing, or no block follows it, the test should fail loudly through ADD_FAILURE or EXPECT_FALSE instead of passing silently. The three markers are "Make a\n  key:", "set these lines in `/etc/opendkim.conf`" and "let Postfix hand every message to it". The first one contains a newline and two spaces, so it depends on how the README wraps that sentence.

The README is written for the real system: /etc/dkimkeys/, the domain pondlark.example and port 8891. A substitution table maps these to the scratch folder, pond.example and the free port. The table is built in SetUpTestSuite after dkimport is chosen, and stored as a static member so startdkim can use it. Substitution advances past the replacement, so a "to" that contains its "from" does not loop forever.

The key block runs line by line through /bin/sh -c in the scratch folder. The apt-get line is the exception. It is not run, because scripts/install-deps.sh --tests installs the packages, but the test still checks it is exactly "apt-get install opendkim opendkim-tools". A failing command reports itself together with the package names.

The conf block is copied after substitution. The test then appends Background no, Syslog no and RequireSafeKeys false, because opendkim runs in the foreground here and the folder lives in /tmp.

For the Postfix block I read each line instead of executing it. Lines starting with "postconf -e " have their single-quoted words passed to mta->setting. "systemctl restart opendkim" becomes starting opendkim in the foreground, so the existing fork code moves into a rundkim function. "postfix reload" is ignored, since the test Postfix starts afterwards. Any other line is reported as unknown so that README changes get noticed. startdkim returns whether dkimpid is positive, which catches a block that never restarts opendkim. The old hand-written milter settings in SetUpTestSuite go away.

The tests that use this fixture should still pass with signed mail. The real pin is this: if the README's key commands, conf lines or postconf settings break, the setup fails and says why. I need sstream for the line reader.